For some binary feeds the model clearly splits into two phases, but the state never reports it. Examples are PR N2/CH4 at an even feed, 120 K and 10 bar, and PR H2O/CO2 at a CO2 fraction of 0.6, 323.15 K and 100 bar. For these, the tie-line search finds no usable root at the feed or at the trial compositions, so the "splits into a … and another …" description is missing. These feeds should be named as the model's tie line, like the other cases in the split-phases test. Feeds that already work must give the same result.

The tie-line search relies on `lowerRootAt`. For a composition w1, it sets the composition and tries `trialRootFromTP` twice, once from a liquid start and once from a gas start. It keeps the root with the lower w-weighted sum of ln fugacities, and returns false when neither start gives a root with positive fugacities and a finite value. `substitutedSplit` and the feed's own tangent-plane evaluation both depend on it. If the trial starts miss the root at a composition, the split cannot be built there, even though the model has a root.

This is probably what happens for the PR N2/CH4 feed at 120 K and 10 bar and the PR H2O/CO2 feed at 0.6: both trial searches fail, so no tie line is named. The tangent-plane test itself holds the trials against the liquid and vapour roots that `pressureRootFromTP` gives. So those roots exist where the test runs, and they are the natural fallback. I will call `pressureRootFromTP` with kind 1 and then kind 2, and only while nothing has been found yet. The comment frames these as the liquid and vapour roots, in that order. Kind 2 is tried only if kind 1 gives nothing, so this is a first-found fallback, not a comparison of both. I could instead always evaluate all four roots and take the lowest. I prefer not to: where the trial starts already succeed, the chosen root and its fugacity coefficients stay exactly as before, so the cases that pass today cannot shift.

To avoid duplicating the acceptance logic, I will pull it into a lambda. It checks that both fugacities are positive, computes g from their logs, rejects non-finite values or values that are not lower than the best so far, and records V and lnphi. Both the trial loop and the fallback loop call it. The V and G outputs of `pressureRootFromTP` go unused, because the lambda reads `p.V` and `p.fugacity`. I still need to confirm that `pressureRootFromTP` leaves those members set to the root it reports; otherwise the fallback would record stale values. I also reset the composition before each call, as the trial loop already does.

Separately, `KeptTwoPhaseFields` has a single user. It exists only to restore `x_liquid`, `x_vapour` and `P_flash` after the search, so I will fold it into `binaryTieLineAt`. The function will copy those three fields next to the `KeptFieldsAndComposition` guard and assign them back just before the final return. That also lets the anonymous namespace that closed and immediately reopened become one block. The ordering does not change: the fields are restored before the guard's destructor runs, as they were when the helper, declared after the guard, was destroyed first. I need to check that the guard does not touch them. I also need to be sure there is no return between the copies and the restore, apart from the early validity return that precedes them. Any such return would skip the restore, which the destructor used to cover. It is also worth checking that `pressureRootFromTP` writes nothing outside what the guard and these copies already cover.

In the split-phases test, I will add "PR:N2,CH4" at 0.5, 120 K, 10 bar and "PR:H2O,CO2" at 0.6, 323.15 K, 100 bar, with no measured compositions. The test will then require the message to name both phases, with compositions and densities, from the model's tie line. The existing rows guard against regressions. That matters because the fallback runs only when the trial starts fail, so unchanged results there are the evidence that the extra path stays out of the way.